When a save keeps failing, for example because the disk is full, quitting gives no warning. The user is never told which changes would be lost, so they cannot choose to stay and free some room. A quit right after room comes back should not warn at all, and a read-only session, which never had anything to save, should not warn either. Separately, when state files cannot be read but their backups can, the restore question pops up once per tool as each window opens. It should be asked once at start and cover every tool's state file.

Today a failed write goes into the store's retry table as a closure keyed by file name, and the timer tries it again later. Nothing at quit reads that table to tell the user what is still unsaved. The restore question is asked from restoreBackup, so it comes up whenever a tool first loads its file. That means several separate alerts, scattered over the first moments of a session.

For quit, I keep the pending text of each state file next to its retry. The quit path can then retry once more and name only what still fails, using the owner name that StoreEvents::ownerOf already maps a file to, such as "Study Timeline" for timeline.json. Doing the retry first matters: if room has come back, the retry itself saves the change and there is nothing to name. For start, one askAboutBackups call is given every state file along with its owner's strict reader. The shell shows a single alert listing all the affected files, and the later loads see the recorded decision and do not ask again. This only works if the list of state files is complete, so it needs one place that gathers each tool's file name and reader.

The tests should pin down both behaviours. The quit case is data-driven: force a write fault, fail a save of timeline.json, then either keep the fault, lift it, or switch to read-only, and compare the names returned. Only the persistent-fault row should name "Study Timeline". Afterwards the test must undo everything it set: read-only off, the fault cleared, retries dropped, and the store event cleared, so later tests start clean. The second test walks the reader list. Each name should map to a real owner; I assume ownerOf falls back to the bare name for files it does not know, so "owner differs from name" is the check. Each reader must reject a plain string, and there should be exactly ten distinct files, so that forgetting a tool fails loudly.